When a page is saved without an underlying document, relative addresses the user has added should not be treated as files. They should be dropped from the saved HTML, and nothing should be read for them. Today such addresses may be resolved against an empty path and looked up, which is wrong.

BuildPageSave takes the page facts, including documentPath, the html, and the putIn list of addresses the user added. It produces a plan with rewritten html, files to copy, and kept addresses. Relative addresses in putIn are probably resolved against the document's location. When documentPath is empty there is no base to resolve against. The planner likely still builds a path from the empty base, which ends up relative to the working directory, and then schedules a file read for it. The wanted rule is that a relative address with no document names no file. It should be removed from the html like any other address that goes, and it should add nothing to files. I will guard the resolution step so it yields no source when documentPath is empty, instead of falling back to some default directory. A fallback would silently pick up unrelated files.

For the test, I reuse the existing facts and clear documentPath. I give it an img and an anchor with relative addresses and put both into putIn. Then I check that AddressesOf on the resulting html is empty, so both addresses are stripped. I also check that files is an empty list, so nothing is read. Covering both an src and an href makes sure each attribute kind is handled.